Reading or writing a statistics file at a path that is a FIFO, device node or directory misbehaves. Opening a FIFO for reading can hang before the size check runs. Saving quietly renames a new file over whatever sits at the target, replacing a device node or FIFO. The stat file should accept only regular files, both ways, and report errors in the same wording as the other file commands.

Today SaveStatFile checks free space and then writes through a QSaveFile directly. It reports its own "Cannot write the file" message, and nothing checks what currently sits at APath. ReadStatFile opens a plain QFile, so opening a FIFO can block. Only afterwards does it compare file.size() against kStatFileMaxBytes, reporting a "larger than N MB" BadFile error. The shared file-access code already has OpenRegularFile, which opens the path without blocking, checks the open descriptor for a regular file and enforces a size cap. A move of the snapshot helper WriteReplacing into that shared code puts the target check in front of QSaveFile. I'll route both functions through these helpers rather than add a third copy of the stat/QSaveFile logic here. The table and stats CLI commands get the same treatment, so every command words its errors alike. QSaveFile leaves this file's includes, and FileAccess.h comes in.

ReadStatFile's result goes to OpenRegularFile as its TModelResult. It probably derives from it, but I'll check that. The too-large message becomes the shared wording instead of the MB text. The free-space check and the empty-file early return stay. Tests should cover reading a FIFO and a directory (an error, no hang), an oversized file, saving onto a FIFO (an error, and the node survives), and a normal save that still sets Written.